Three things about how the program opens its input and output files need fixing.

First, every run sets up a thousand file-number slots in advance, although a run only ever has a few files open at a time. That is wasted work and memory.

Second, blanks before a file name are thrown away, so " a.q" is treated as "a.q". They should count as part of the name. Trailing blanks should still be dropped, as Windows drops them.

Third, on Windows, an output file that another program holds open (a spreadsheet holding a CSV, say) goes through the "Can't Open" dialogue without saying why. The dialogue and the final error should say that another program has the file open. This should look the same whether a group is converted by one worker or several.

Today the `UnitTable` constructor sizes `slots_` to `kSlots` (1000) and numbers each one. Slot i gets unit `first + i + 1`, where `first` is `base` or 9, whichever is larger. `close` and `discard` find their range through `slots_.front().unit` and `slots_.back().unit`, and `slotOf` finds its offset through `slots_.front().unit`. A run touches only a handful of slots, so I want them made on demand instead. When `openUnit` finds no free existing slot and fewer than `kSlots` exist, it appends one, and that slot's unit is the first unit plus its index. The numbering stays exactly what it was: the first unit is still max(base, 9) + 1, and the cap still ends in "No free file numbers." The existing search for a free slot runs first, so closed slots are reused before the vector grows.

Because the vector can now be empty, `front()` and `back()` can no longer define the range. I store the first unit in a new member, `firstUnit_`, and bound checks against `firstUnit_ + slots_.size()`. The upper bound therefore becomes exclusive, because `slots_.size()` counts slots rather than naming the last unit. `kSlots` becomes `size_t` so comparing it with `slots_.size()` needs no cast. One edge I have to check: `emplace_back` can reallocate, so any `Slot&` or pointer kept across a later `openUnit` call would dangle. The pointer I take from `emplace_back` is fresh and fine. Whether any caller keeps a slot reference across another open still needs a look. Reserving the full capacity would avoid the risk, but it brings back most of the cost I am removing.

For names, `openUnit` currently applies `trim` before and after `cut(…, 1000)`. A leading blank really is part of a path on both platforms, so stripping it can open or overwrite the wrong file. Switching both calls to `rtrim` keeps leading blanks and still drops trailing ones, matching what Windows does with them. The 1000-character cut and the empty-name error stay as they are.

For the held-open case, the platform header will document that `checkWritable` returns EBUSY on Windows when another program holds the file open. Today `openFile` only prints the generic advice and, on the final failure, `std::strerror(error)`, which says nothing useful here. I add one line after " Can't open: name": " Another program has it open." When the user gives up, the error becomes "ERROR - Could not create output file name: another program has it open" instead of the strerror text. Other errno values keep their current wording.

Tests can only exercise the EBUSY path on Windows, so they skip elsewhere. One test holds the existing output open with `CreateFileW`, sharing read only. It expects exit status 1, the new dialogue line, the retry prompt, the new final message, and the earlier file's contents left untouched. A second test runs a group with one and then two workers and requires identical consoles. I would also like a test confirming a leading blank stays in the name.